Converting a truecolour picture to a palette format, when the picture has no more colours than the palette holds, costs more than it should. Each thread numbers colours in the order it happens to meet them, so after the threads' lists merge, the indices of every band have to be fixed up to the picture's own numbering. That is a second pass over the whole picture, even for the common case of pictures with only a few colours. I want those pictures converted in a single pass, with exactly the same result as today: same palette order, same indices.

Today ConvertExactly gives every worker its own DistinctColours, built empty with the palette's capacity. Each worker indexes its bands by the colours it meets, in its own order. Afterwards the lists merge by band into the picture's order of first appearance, and every band's indices are translated from the thread's numbering to the picture's. The translation is needed because two threads can meet the same colours in different orders. Yet in most pictures with few colours, every colour shows up within the first few rows. If each thread started out already knowing those colours in the picture's order, its numbering would match the picture's, and nothing would have to be redone.

So I will index a few top rows on one thread first, into a single DistinctColours, using buffers[0]. I keep going until a row brings no new colour. The stretch is capped by the end of the first band and by a 16th of the height, with at least one row. That keeps the serial work small, and when height is 0 it does nothing. These rows are written straight into the target through rows.Indices and rows.Done. If they already hold too many colours, I return false at once. Every worker's list then starts as a copy of this one, and the band loop begins at max(band.first, topRows) so those rows are not indexed twice. Band 0 still calls StartBand; its first rows are simply already done. A less invasive option would be to keep the translation and only make it faster. But it would still touch every pixel a second time. Seeding the lists removes that pass whenever the seed covers the picture's colours.

The top pass needs the same per-format row indexing that the band loop already does: a 32-bit kernel, a 24-bit byte read, or ReadColours followed by SwapRedAndBlue. I will move that code into one helper and call it from both places. The helper returns false as soon as a row overflows the capacity. I also hoist IndexKernels.Chosen() above the top pass so both passes use the same kernel.

The merge that follows has to change to fit. The top rows' colours now sit at the head of every thread's list, and they must count as band 0's when the picture's order is built; otherwise they would be credited to whichever band each thread did first. Then, instead of translating every band, only the bands of a thread whose resulting order differs from the picture's are indexed again. That comparison and the selective re-indexing belong in the rest of the function, and I still need to write them carefully there. A thread that met no colour beyond the seed, or met its new colours in the same order the picture did, must be recognised as agreeing.

Edge cases: a picture of one row, where topEnd is 1. A picture whose first band is shorter than height/16. Colours that first appear far down, so some threads disagree and their bands are redone. Too many colours found either in the top pass or later. And the early break when a row adds nothing: a colour that first appears further down is simply left to the bands.

Tests should pin down that the output, both palette and indices, is identical to a straightforward single-threaded first-appearance indexing, for 32-bit, 24-bit and other source formats. The cases to cover are: few colours all in the top rows; new colours appearing only in later bands; a picture exactly at the palette capacity and one just over it, failing in the top rows and failing later; and heights 0, 1 and small heights that produce a single band. The result must not depend on how many workers run.